There is no way to test an account's settings without fetching or sending mail. Users need a mode that connects to one server, reports the TLS state and offered mechanisms, logs in and counts the mail, and changes nothing. It must also be able to run while another pass is still working in the station.

Today main opens the station lock file and takes an exclusive non-blocking flock before it dispatches to SendRun, CatchUpRun or FetchRun. If another client holds the lock, it complains and returns 1. A dry-run check that uses this path would be refused whenever a pass is running, and that is often exactly when someone wants to see whether the login works. So I want a new Mode::kCheck that the command-line parser sets. In that mode I skip opening the lock and leave the descriptor at -1. The existing "lock >= 0" guard then bypasses flock without any new branching. I prefer this to taking a shared lock, because a check writes nothing in the station, so there is nothing to serialize.

The switch in main needs a case that sends kCheck to CheckRun, which is declared beside the other runs. Tracing goes with it. The usage text and the Mode enum change as well. A test should pin down two things. First, a check succeeds while another process holds the station lock. Second, a normal fetch or send is still refused in that situation with the "another tidewire-soup" message and exit status 1.